Closing the main window silently throws away any drawing that was never saved. Closing should ask whether to save first, with save, discard and cancel choices. It should not ask when nothing would be lost, such as after a save, after opening a file, or when the canvas holds no ink.

Right now closeEvent only releases the background picture and closes. SaveDrawing returns nothing, so a caller cannot tell whether the user cancelled the file dialog or the write failed. I plan to keep a copy of the ink as it was last saved or opened, sized kCanvasWidth by kInkHeight. I refresh it after a successful write and after OpenDrawing replaces the ink. Closing compares the current ink with that copy. I prefer this to a dirty flag set on every stroke because undo, or erasing everything, brings the ink back to a state with nothing to lose, and a flag would still ask. The comparison counts only kBlack pixels, since the eraser leaves grey that is not a drawing. It must run the pending conversion first so the newest segment is counted.

Save needs a bool-returning variant so that closeEvent can keep the window open when saving is cancelled or fails. The menu slot stays a void wrapper around it. Escape maps to Cancel, and Save is the default button. Tests should cover every button, including Save followed by a cancelled chooser. They should also cover the cases that must not ask: nothing drawn, saved, opened, undone, and fully erased.